The file-window view tests can't yet check what the window shows after a real import and export. The finishing card's summary block, with its caption, line breaks, selectable text and nothing cut off, stays untested, because the fixture has no way to provide a real audio file or to wait for the model's background job. Tests need both so they can drive a full import-then-export run.

The fixture currently builds a MasterModel on a manual loop. Its file services push delivered work onto that loop, and it has a preset root and a temporary folder. Nothing in it produces audio, and nothing runs the loop until a job ends. So a view test that calls importAudio or exportWAV has no input to answer the panel with and cannot tell when the job is done. I'll add two helpers. The first makes a short stereo sine in the fixture's folder with sox: 44.1 kHz, 440 Hz, gain -12. It waits up to 30 s and warns if sox fails or exits non-zero. The second calls loop->runPending in a loop, with short sleeps, until model->busy() turns false or 60 s pass. Then it processes Qt events so the widgets catch up, and it returns whether the job really finished.

A generated file keeps the tests free of checked-in binaries and lets each test pick its length. I'll leave sox failures as warnings, since the later checks on the song will catch them. I'll add the QProcess, QElapsedTimer and QThread includes. The finishing-card test then pins down the rest: the caption text, a summary equal to exportSummary() with line breaks, mouse-selectable text, and a height above three lines.